XM tremor (effect T) converts badly to VRK. Today the converter copies the remembered tremor value onto the row that has the effect and nothing more. The source player keeps the tremor phase running across rows and across notes that name no instrument, and a channel left in the off phase stays silent. The converted song should silence the same ticks the source silences, as closely as VRK's tremor allows.

In EffectColumn, case 29 does Remember(c.tremor, x). When the value is non-zero it returns a kTremor entry with that value. That is wrong for two reasons. First, the source counts its phase from the second tick of a tremor row: x + 1 ticks on, then y + 1 off, and the phase carries over to later rows. Second, a channel left off stays silent, even on empty cells, until another tremor turns it on or an instrument is named. VRK counts on for x + 1 and off for y + 1 from the note, and only on ticks of rows with a tremor entry. So copying the value can't reproduce the source.

I'll change case 29 so it only remembers the value. ChannelState gets tremor_phase, packed as an active bit, an on bit and a tick count, plus vrk_tremor_ticks and vrk_tremor. A new Tremor(c, tremor_row, speed) replays the source's ticks for the row, with speed clamped to 1–31 so the result fits in a bitmask. It then picks the VRK value from 1 to 0xFF with the fewest mismatched ticks, and it skips the entry when every tick sounds. Convert calls Tremor on empty cells while tremor_phase is set, which keeps an off channel silent. A new note without tone portamento resets the VRK count. The rest of Convert, where the phase is cleared when an instrument is named, still needs a look. Tests should check tick patterns at speed 4 against openmpt123, covering kept and off phases and instruments starting it anew. The existing expectations become B8=31 and B8=12.